The engine tests have their own helpers for running shell commands and reading a whole file. The shared file-test support probably offers the same things, so the copies can drift apart. The engine tests should use the shared helpers and stop keeping private copies.

The engine test support currently defines `sh`, `sh_out` and `read_text`. `read_text` opens a file in binary mode and returns all of its contents. The web-install test fixture calls `read_text` in `check_expectations` to load expect.txt, and calls it again to check that an unpacked file contains "fixed". Another test fixture and `EngineTest::log_text` call it the same way. I plan to make the engine test header include the files test support header and drop the local definitions. Each call then becomes `read_file`. I still need to check that `read_file` also reads in binary mode and returns the whole contents. I should also check that `sh` and `sh_out` come from that header with the same behaviour. `sh_out` trims trailing newlines and carriage returns.

This file only needs the rename at its two call sites. The `"fixed"` comparison on file_03.dat is exact. It pins down part of the behaviour: if `read_file` dropped the last byte, that test would fail, though "fixed" holds no line ending for a change there to show. At the same time, the two archive-extraction paths move to a shared `UTIL_unpack`. That is still worth a run of these web-install tests, because they cover extraction.